The run state reported by the downloader's run info is a bare integer (0 stopped, 1 downloading, 2 paused), so callers and tests compare against magic numbers. We want a named, type-checked state that callers compare by name, so a wrong value or a mixed-up meaning is caught at compile time.

Right now RunInfo::state is an int32_t whose meaning is documented only in a comment. EntryHandler keeps its own int32_t constants STOPPED, RUN_DOWNLOADING and PAUSED in its header, which Surge::start and Surge::stop also compare against. So the installer checks `state == 0` and `state != 1`, and the tests assert `state, 0`, `1` or `2`. I'm replacing all of that with one scoped enum, RunState, in its own header. Both the public surge header and the entry handler include it, so there is a single definition. run_state_ becomes an atomic of that enum, and the compare_exchange calls in pause and resume take a RunState expected value.

Every comparison in Surge::start, Surge::stop and Install has to move to the named enumerators. Because the enum is scoped, any leftover integer comparison no longer compiles, which is the point. In this test file, the stop test should assert RunState::STOPPED after a cancel. The file-information test should assert that a pause before the file information arrives leaves the state at RunState::DOWNLOADING. gtest can compare the enum values, but printing a failure will probably show raw bytes unless a printer is added.